When an image is written, each file's data is opened and read only at the moment the writer reaches that entry, so the writer stalls on every open and read in turn. With many files, or a slow source, this makes writing slow. Source files should be opened and read ahead of the writer so it rarely waits. The bytes written and the handling of open and read errors must stay exactly as they are now.

Right now, the data section's startNextEntry hands the entry's path, offset and size to SourceStream::begin. The stream opens the file lazily on its first write, then reads it piece by piece through file_->read. All of that I/O sits on the writing path. I want a read-ahead component built from the source files and the tree's file list that has already opened and read upcoming entries. For an entry it covers, the stream takes the stored outcome instead of touching the file. That outcome records whether the open succeeded, the open error, the bytes read and the error that ended the read. The stream's existing skip and failure logic then applies unchanged.

Not every entry qualifies, so I ask SourceReadAhead::readsAhead first and otherwise pass null, falling back to the old path. Partial entries carry a start offset, and the stored buffer begins at offset_, so the copy indexes by done_. A short read must give back the stored readError once the buffer runs out. When an entry finishes, its buffer has to be released, but only if it was taken. The section also has to stop the read-ahead in endReading. Tests should check that output is identical, and that an open error and a short read surface as before.